When a file passed on the command line does not exist, startup loading does not clearly report which file was missing. The user should get a message naming the missing path, and the other command-line files should still load normally.

StartUpFiles takes the command-line paths and, while pending is set, Load opens each one against the control and workbench. What happens now when a path does not exist is unclear. Probably it gives a generic failure that does not name the file, or it stops before the other files are loaded. I want one message of the form "Cannot open <path>: no such file." for each missing path, and loading should go on with the rest. I'd rather check for the missing file up front than let a later open call fail, because an early check lets the message say the precise reason. I still need to see how Load goes through its list so that the error path does not return early.

The test uses a path that cannot exist: gone.fsd inside a fresh TempDir. The test then lists demo.dtx after it. It asserts that MessageRecorder catches exactly one message with that exact text, so no extra generic warning gets through. It also asserts that control->dataPath ends up as demo.dtx, which shows the second file still loaded.